The analysis windows (Rol, the reclassified balance sheets and income statement, sources and uses, solidity, financial balance, profitability) are still listed as "to build" in the program test, so the suite probably skips them. They now need to be covered like any finished form, and their prints should carry the company heading line.

In the Programma test fixture, DA_COSTRUIRE holds the names of forms that are not yet finished. The suite probably treats them differently, most likely skipping the checks it runs on built forms. The analysis entries "Rol", "StatoPatrimonialeFinanziario", "StatoPatrimonialeAreeFunzionali", "ContoEconomicoRiclassificato", "ComposizioneImpieghiFonti", "Solidita", "EquilibrioFinanziario" and "Redditivita" are still in that list. I take them out so the tests exercise those forms and catch regressions in them. "DocumentiStandard" and the other unfinished entries stay in the list.

These analysis prints need the same company line that StampaRiclassificato prints: "codice fiscale - ragione sociale - R.E.A. numero". Today that line comes from RigaDitta, which sits in an anonymous namespace. I move it out of that namespace, rename it RigaDittaStampa and declare it in the header. Then every print shares one format instead of each keeping its own copy. The edge case to keep is a year with no DatiDitta or DatiDittaCee rows. The function has to return empty fields there, not fail. A test should open each analysis form without errors. It should also check the heading string for a year that has company data and for one that does not.